Totalling a selection of movements per currency is slow when a few selected ids sit among very many rows. Every row's id is hashed just to learn that it is not selected. The per-currency totals in the selection bar should stay correct but stop costing that much on large lists.

Today `MovementSelectionTotal::make` walks every row and calls `selectedIDs.contains(movement.id)` on the `QSet`. That hashes each id, even though almost all rows are turned away. The comment I want to leave states the scale: a thousand selected among a hundred thousand rows. The project has a lookup in `foundation/text_set_lookup.h` that rejects most non-members without hashing. I build one from `selectedIDs` once, after the existing empty check, and use it as the membership test in place of the set.

The NaN skip and the `counted` set that guards against duplicate ids both stay as they are. The totals must come out the same. The same lookup is going into `pruneSelection` and the batch-choices helpers, so the selection bar's call sites move together. A test should pin per-currency totals for duplicate ids, NaN amounts, unselected rows, and ids that differ only late in the string or share a length. That way any shortcut the lookup takes cannot wrongly accept or reject an id.